The project check does not report temporary files that an interrupted program leaves behind in the project folder. It should list each of them as a note, not a problem, so a send still counts as working. The description should say that the next save removes the file.

Today CProjectCheck knows the kinds up to ThumbnailDamaged, and IsNote treats only UnnamedFile as a note. Run lists unnamed files by comparing folder entries with the named set. A temporary file left by an interrupted save would probably show up among those unnamed files, or not be picked out at all. Either way the user is never told that it is a leftover, or that the next save removes it. I want a new kind, LeftoverFile, that carries only `file`. I also want IsNote to return true for it, so callers that sort findings into notes and problems treat it like UnnamedFile.

Run finds the leftovers by calling CSafeFile::FindLeftovers on Folder with the project file's own name. It then strips the Folder prefix to keep the names relative. I should check that every returned path starts with Folder. A leftover file may also be listed a second time as an unnamed file, and that still needs a look. The describe function needs a case for the new kind. A test should plant a leftover next to a project and confirm that it is reported once, as a note, under its relative name.